The older camera path has no exposure step of its own. It needs one that captures a window from the camera or the display image, measures the brightest level, and moves the exposure towards 200. It must also report when the image is bright enough or the camera will not follow, so that path can calibrate again.

Today the header only offers initAdjustDPMImage, adjustDPMImage and their forwarders. The older path cannot use those, because its step works differently. It captures through the captureVideoImage hook into either display_image or camera_rows. If all four bounds are -1, it takes the centre half of the image in each direction. It keeps the old seven-argument signature, and the first two arguments go unused. I am adding it as a separate function next to adjustDPMImage so that function's contract stays untouched. I am also adding a QuilmarkCore::AdjustContrastBrightness forwarder.

The rules are as follows. A gain of 0 first sets 0.5. With no bmp the step returns 0. It stores Rmax in CalMaxMin[0]. If Rmax is between 180 and 220 it returns 1 without a new request. Otherwise it uses a factor of 1.5 up to 25, 0.75 above 229, and 200/Rmax in between. The gain then becomes 1000 times what the camera took, and the step returns 1 if that differs by more than 20 from the request. Tests should replace the capture hook and check the captured window, each factor boundary, the stored gain, that pot settings stay the same, and that the display image is measured too.